Cache files of an image are deleted as soon as its last use is released, before the project tables are saved. If the program is killed or a write fails in between, the stored records name files that no longer exist. Use counts stored in the images file are trusted as they are, so a bad or out-of-range count can make a later Delete remove cache files that another project still uses. I want use counts to come from what the projects actually list. I want cache files removed only after the tables are stored without their record. I want both files saved together as one step.

Today the project tab has two separate writes, `writeProjectsFile` and `writeImagesFile`, and callers pick the one they need. `releaseImages` lowers each image's count. When a count reaches its last use, a count of 0 included, it drops the record and deletes the prepared, thumbnail and metadata files on the spot. The test shows the folder empty right after the second release, with nothing written yet. So the files on disk change before the tables that describe them. A kill, or a write that fails against the file-size limit, leaves an `.orximages` whose records point at missing files. The counts are also read from `.orximages` as stored. A count at the end of int's range stays there, and if the two files ever fall apart, a Delete can trust a wrong number.

The root cause is that the images file's counts are treated as the truth, when the truth is how many times the projects' "Images" lists name each path. I will make `readProjectsFile` recompute the counts from the projects. It makes a record, with a count, for a named image that has none. It drops a record that no project names, and that record's cache files become pending deletions. The stored count stays in the file only for a reader. There is one exception: when the projects file is set aside as damaged, the projects table starts empty, and the missing list may well name those images. In that case I keep every record with a count of 0 and delete nothing.

The deletions move to a single `writeFiles` that stores both tables and then removes the pending cache files. Keeping two public writes would let a caller store only the images table and delete files the old projects file still names. So I replace them with one entry point and update every call site. The other test files kill the program at each rename of a save, so the order matters: both files are renamed into place first, and deletion comes last. A kill before the end can then only leave extra files, never missing ones.

`releaseImages` also needs a guard. If the count says the last use is gone but a project still lists the path, I keep the record and set its count from the projects' lists. A doubled entry in one project counts twice, so `["/a.jpg", "/a.jpg"]` gives 2. The record's files then survive the write. Counting uses should saturate rather than wrap, and the helper I add relies on `addImageUses` for that.

In the tests, every case that writes must first read both files, since the write depends on what the reads found. The file-listing expectations now include `.orxprojects`, because `writeFiles` creates it. The canary test can no longer use `.orxprojects` as its protected file, because the write replaces it. I switch that file to `.orxtemplates`. The round-trip test's counts must agree with what its projects list, because the read recomputes them, which is probably why `/p/b.jpg` goes to a count of 1. The release test must show the three cache files still there after the releases and gone only after `writeFiles`.

I also want a test with two cases on the same images file. In the first, the projects file is read whole: `/a.jpg` gets a count of 2 from two projects, `/new.jpg` gains a record of 1, and `/gone.jpg` is dropped, its thumbnail surviving the read and going only with the write. In the second, the projects file is damaged (the closing brace is cut off): every record stays with a count of 0 and the thumbnail survives the write.